Searching with a rule can crash when the host configured in data.ini does not combine with the rule's search path into a valid address. Instead of crashing, such a search should simply come back with no results, so that one bad host setting cannot bring the program down.

At the moment, RunRuleSearch builds the search address by resolving the rule's search path, with the encoded query filled in, against Origin(context) + "/". It dereferences the optional that web::ResolveLink returns without checking it. When a rule is loaded, a search path that leads nowhere is already refused. The host, however, comes from data.ini, so the origin can still fail to form an address at search time. In that case the empty optional is dereferenced. Adding another load-time check does not help, because the host is not the rule file's to validate.

My fix is to keep the result as an optional and call FetchPage only when it holds an address. Otherwise I use a default Fetched. Its empty text means the ForEachPage branch is skipped and the outcome stays as it was first set. The POST body is built as before. A test should run a search against a context whose origin cannot be resolved and check that it returns without crashing and that no page results are added. Whether callers should also be told why the search came back empty probably deserves a look.